Base64Url, the unpadded base64url encoder, is declared next to JWT signing even though other sign-in code needs the same encoding. It should have a single definition in a more general sign-in home, and JWT signing should keep producing exactly the same output.

Right now this file defines Base64Url. It calls Base64Encode, trims trailing '=' characters, and maps '+' to '-' and '/' to '_'. SignedJwt uses it to build the signing input from the header and claims. The header declares it next to SignedJwt, so any other sign-in code that needs the encoding has to depend on the JWT header. The OAuth code flow probably needs this encoding too. I would rather keep one definition owned by the code-flow module and have this file include sign_in/oauth_code_flow.h than have the interactive flow include service-account JWT code. Keeping both copies would invite drift.

With the definition gone, this file no longer needs common/base64.h, as long as nothing else here calls Base64Encode. I still need to check that. I also add <cstdio> to the includes. Every caller that got Base64Url through the JWT header still needs a look, because each one must now include the code-flow header. A test should pin down the encoding for inputs that produce zero, one and two padding characters, for the empty string, and for bytes that map to '+' and '/'. It should also confirm that SignedJwt's output stays the same.